The device-link test fixture carries its own copy of the host-side test plumbing. It records the progress input, stops the running operation once a condition holds (by pressing Cancel or by calling TransferCancel), and answers the message-pump queries. Other fixtures need the same behaviour, and keeping separate copies invites drift. The fixture should reuse a shared recording host for that stop and cancel behaviour and keep only what is specific to it: starting the simulated device when an operation opens its progress window.

Right now DeviceLinkTest derives straight from HostUi and does everything itself. CreateProgressSurface stores the ProgressInput, resets stopped_, and, if a plan_ is pending, builds a fresh dc::SimulatedDevice from options_ and starts it on the pty master. It returns nullptr. StopWhen stores pressCancel_ and a condition. HasPendingMessage reports true once that condition holds and the stop has not fired yet, and PumpMessage then calls either input_->OnCancel() or TransferCancel(). Only the device start has anything to do with device links. The stop plumbing is generic host behaviour that other tests probably want too.

I'm moving that generic part into a shared RecordingHost in support/recording_host.h, and DeviceLinkTest will inherit from it in place of HostUi. The fixture still has to act at the moment the progress window opens, and it has no business overriding CreateProgressSurface, because doing so would skip the shared recording of the input and the reset of the stop flag. So the base gets a hook, OnProgressWindow(), which it calls from its own CreateProgressSurface. The fixture overrides only that hook. The early return when plan_ is empty keeps the old behaviour: no pending plan means the current device stays as it is. The device still has to start inside that callback and not earlier, because the header comment explains that the operation flushes stale input when it opens its window and would otherwise swallow the device's first packet. The part of that comment claiming the fixture stops the operation is no longer accurate, so I'm trimming it.

Once the members pressCancel_, stopWhen_, input_ and stopped_ are gone, the serve helper can no longer clear stopWhen_ directly. It will call StopWhen(false, nullptr) instead. That relies on the base treating a null condition as "never pending", the same as the old `stopWhen_ &&` check did, so I need to confirm RecordingHost does exactly that. I also need to check that the base's CreateProgressSurface still resets the stopped flag each time a window opens and still returns nullptr. Otherwise a second operation in the same test could inherit a stale stop.

For tests, the existing device-link cases are the real check and should pass unchanged. That includes the ones that cancel through the progress window and the ones that go through TransferCancel, and each path should stop the operation exactly once. I'll also check that a plan set before an operation starts its device only when the window opens, and that a server run that ends early leaves no stop condition behind for the next operation.